The main map form carries the tool-arming calls (arm, query and end the active tool) directly on itself. Dialogs reach into it this way. The tool handling should live as one grouped part of the form, separate from its other concerns, so the form stays manageable. Dialogs should keep behaving exactly as they do now.

In this dialog the island-name tool is armed through Open->ArmTool<IslandTool>(*Open), with Pick set for Button1 and Place set for Button2. Button3 checks Open->ToolAs<IslandTool>() and, if the tool is armed, returns through Open->EndActiveTool(). That end call comes back into this handler once the tool is no longer armed, and the second pass resets IslandIndex and the buttons. The tool calls are being moved off the form into a tools member, alongside style and doc members that other dialogs now use. So I only need to retarget these four calls to Open->tools. and keep the arguments, the *Open owner and the flag assignments as they are.

The re-entry order in Button3 must stay the same, because a place armed before the cancel must not move the pick. A test should cancel with the tool armed and confirm IslandIndex ends at -1 with Button1 enabled and Button2 disabled. The label, line, stamp and symbol-palette dialogs need the same retargeting.